Merging table cells in the HTML editor can leave the table broken. When the marked cells sit next to an unmarked cell whose row or column span reaches into the marked area, the merge still runs. The new cell then overlaps that spanning cell, and rows end up with different widths. This happens easily: dragging across a table marks only the cells that start inside the rectangle, not the spanning cells that cover part of it. Merge Cells should always produce a clean rectangle that replaces whole cells, so every row keeps the same number of columns.

Today OnMergecells walks the table with ForEachCell and looks only at cells whose m_wholeCell is set. For each marked cell it grows top, bottom, left and right to cover the rows and columns that cell spans, using GridSpan on rowSpan and colSpan with the bottom clamped to rows - 1. The first marked cell becomes the target and the rest go into others. Unmarked cells are never looked at, even when a neighbour's span reaches into the rectangle. The merged cell's rowSpan and colSpan come from that extent, so it can claim grid slots an outside cell already holds.

My fix is to record every cell first, with its top, bottom, left and right and whether it is marked. Then I grow the rectangle until it stops changing. Any cell that overlaps the current extent is pulled in, and the extent widens to cover it. Pulling in one cell can make the rectangle reach others, so a single pass is not enough, and I repeat until a pass changes nothing. I could instead just refuse to merge when an unmarked cell overlaps. But a drag really does mean "this rectangle", and the user cannot mark the spanning cell any other way, so taking it in is the better behaviour. Cells stay in table order, so the target is still the first included cell and the others follow in order, which keeps the later content-moving code unchanged.

The edge cases: an extent that is already clean should merge exactly as before, and a single marked cell with nothing overlapping still returns early because others is empty. Growing can reach the whole table, but each pass either includes a new cell or widens the extent, so the loop ends. A test should mark the cells next to a rowspan or colspan cell that pokes into their rectangle. It should check that the spanning cell gets merged in and that every row has the same column count afterwards.